Today the command-line check ends the program directly. "/v" jumps straight to the version screen, and "/?" prints the help and then stops the run itself. The run's stages should instead report back how the run is to end, so that one place decides. That keeps the closing path consistent and lets each stage be tested without the program stopping.

Right now check_command_line calls show_version_lines for "/v". For "/?" it calls show_help_screen, and that function finishes with end_statement, so the run stops from deep inside a helper. Those two calls are the only reason this file includes run_frame.h. read_configuration and capture_download do the same kind of thing. I'll have check_command_line return an Outcome: version_lines for "/v", end_run after the help screen for "/?", and go_on otherwise. show_help_screen then only clears the screen and prints its rows. The main flow checks each outcome and acts on it, so the run_frame.h include can go.

An edge case: when the line matches neither flag, the result must be go_on so the dialogue still follows. A test should pin all three returns. It should also check that "/?" leaves the help rows on screen with nothing further run, and that "/v" prints no help.